The desktop's DTLS listener lets one phone hold up every other phone. When the engine's receiver for one phone stalls, for example while its tick holds that phone's lock, or when one phone floods its own session, datagrams from the other phones stop being heard and answered. A flood of handshakes from hosts on many addresses can also keep out a real phone on a slow network. The wanted outcome is that a stalled or flooding phone only ever hurts itself, and that a genuine phone still gets in while strangers fill the handshake table.

Today the port receives one datagram at a time on its queue. It looks up the sender and hands a copy to that connection, or treats it as a new source. The receive-side work is being reshaped so that the port only copies each datagram to its connection and rearms the read. Each connection then works off its own arrivals on its own queue, and what it holds while busy is bounded. My job here is the listener tests. They have to pin down the new guarantees and stop depending on timing that the new design changes.

The first guarantee is isolation. I want a desktop whose receive callback for the first accepted phone blocks on a future, the way a tick holding the phone's lock would. While it is blocked, phone 0 sends a couple of thousand datagrams, and each of the other three phones must still get an echo. A flood can fill the kernel socket buffer, and a full buffer drops anyone's datagram. So the other phones resend until they are answered, rather than sending once. Before releasing the stalled callback I clear phone 0's receive callback, so nothing reaches the stack-local desktop once the test returns. Then I wait until the callback has resumed before stopping the listener.

The second guarantee is that a handshake flood from many addresses never keeps a phone out. I start four threads cycling through 64 addresses each. Every stranger returns its cookie and then falls silent, and I wait until the count of hellos is well past the table size. The phone itself connects through a relay that delays each direction by 20 ms. The relay also holds back the phone's third datagram until 64 more stranger hellos have gone by. That forces the answer to the desktop's hello to arrive only after 64 newer handshakes have opened. I repeat this three times and check that pending handshakes never exceed the cap. Floods now create hundreds of RawHello clients, so they should share one static SSL_CTX instead of building one each.

Several existing tests assumed the table fills fast and stays full. The cap test used the real listener, and there each session's handshake deadline can run out while a larger table is still filling. I'll open a ServerPort by hand on its own queue and give it sessions that are never started, so no deadline runs. Then I check that the number pending equals the cap exactly, and that it drops to zero once the port stops accepting and the sessions are released. The test that opens a port by hand already does the same setup, so a small helper can serve both.

In the silent-handshake test, eight silent clients are enough. Its claim that the phone took the oldest place, leaving one fewer than the cap pending, is exactly the timing I no longer want to rely on. The flood-based tests cover the case where every place is taken. The single-host flood can open fewer extra handshakes and no longer needs to wait for the table to be exactly full first.

In the given-up-handshake test, I build all the other connections before the phone's handshake starts its deadline, because creating them could eat into that deadline. Their addresses need a scheme that stays valid past 250 entries. Alongside the listener tests, the transport test for a desktop that never lets the phone in should also cover a desktop that answers the hello and then drops the handshake. That case must still end in a timeout, not in the pairing-key error.